VDomainSection's Read and Write take the file as a pointer, so every caller, including the tests, has to pass an address such as &file. That leaves room for a null argument and says nothing about ownership, even though a section can only be read from or written to a file that exists. The section's interface should take the file by reference so the signature states that a real file is required. The tests should call it with the file object itself. What is written and read, and how damaged input is reported, must stay as it is.

Today VDomainSection declares Read(CFile* file, startCode, endCode, position) and Write(CFile* file, listing). Both are virtual. The private helpers ReadBlockSize and ReadBlock also take CFile*. Every test builds a CMemFile on the stack and passes its address. Nothing in the section ever wants a missing file. The header comments describe reading "the file" at a position and writing "the section", so a null pointer has no meaning here. The pointer type adds noise at each call site and leaves a null case the implementation probably never checks for.

The change is to switch all four signatures to CFile&. I considered keeping the pointer and adding a null check or an assertion. That only documents the requirement at run time, and each call site would still carry &. A reference puts the requirement in the signature and costs nothing. Ownership stays with the caller, as it already does, since the section only borrows the file for the length of the call. I'm changing the private helpers too. They are called from Read with the same file, and leaving them on pointers would force Read to take the address again internally.

Because Read and Write are virtual, any subclass that overrides them with the pointer signature would no longer override. It would quietly become an overload, or fail to compile if it uses override. I still need to search the project for classes derived from VDomainSection, and for other callers of Read and Write, so they can all switch in the same step. Inside the implementation, calls such as file->Read or file->GetPosition become file.Read, and anything that hands the file to VMotorolaIO or VElement probably needs a look too. Some of those may still expect a pointer. In that case I either pass &file at that boundary for now or change those signatures as well.

The behaviour must not change. A first code that differs from startCode still leaves the section empty with length 4 and the file positioned after those 4 bytes. A position of 0 still means the current file position. Equal start and end codes still write only the start block. A file that ends inside the section still raises end-of-file and keeps the elements read so far. None of this depends on how the file is passed, so only the parameter type and its uses should move.

In the tests, every section.Read(&file, …) and section.Write(&file, …) becomes a call with the CMemFile object itself. That covers the round-trip tests, the read at a given position, the equal-codes case, the start block with payload, the wrong first code, the listing output, and the damaged-section table inside EXPECT_CAUSE.

The existing tests already cover what must hold: exact bytes out, elements and length back in, the final file position, listing labels, and end-of-file with the count of kept elements. No new assertions are needed. The tests should compile against the reference signatures and pass unchanged, which shows the change touches only the interface. If the interface slipped back to a pointer, they would stop compiling.